A page's own server can answer a request with a redirect whose target is not a web link, such as a data: document or a file: address. The engine follows such a redirect itself, within the same load. The page then either shows a data: document as its own content or lands on a local file, neither of which any request from the page should reach. Such a redirect should fail at once as a network error. A top-level move should end with the usual loading error, and a frame should stay as it was while the page carries on. Each refusal should be logged, naming the address and where the redirect leads.

Today `PictureReply::takeMetaData` copies the answer's headers and attributes for the engine. Its only refusal is for headers larger than browsers take: that case fails as a protocol failure and returns false. A redirect passes straight through, and the engine then follows it itself. This means the checks that guard ordinary requests, such as the one that refuses an `ftp` navigation in `PageNetworkAccess::createRequest`, probably never see where a redirect leads. A 3xx pointing at a data: document or a file: address is followed inside the same load, and the frame takes whatever comes back.

The fix belongs where the oversized-headers check already sits, before `setUrl` and before the engine is told anything about the answer. I read `RedirectionTargetAttribute` and resolve it against the reply's URL, because a relative `Location` is resolved too. If there is a target and it is not a web link by `isWebUrl` from `bridgepolicy.h`, I refuse with `ProtocolUnknownError`. The log line names both the shown address and the target. I considered letting the redirect through and filtering the follow-up request in the network access manager. I rejected that because the engine may follow some targets, data: in particular, without issuing a network request at all. Refusing here means the engine never learns the target. Redirects to other web addresses stay as they are; the existing `/to-other` case covers that.

Edge cases: an empty attribute means no redirect, so the `!redirect.isEmpty()` guard has to come first. An empty URL resolved against the base would otherwise yield the base itself. A `file://` target built from the local path has to be shown through `utilities::shownAddress` so the log is predictable. The comments on `takeMetaData` and in the class header need to mention the new failure.

In the hostile-pages test I add two server routes: `/to-data` redirects to a fixed data: document, and `/to-local` redirects to a file: address. Three rows cover them. In the first two, a top-level navigation to each route must end in `HTML_LOADING_ERROR` and log the refusal naming both addresses. In the third, an iframe whose source is `/to-data` must leave the page loading normally. Its location must still read `about:blank`, which shows the data: document was never shown in it. The page reports this through `ErrorHappened(7, ...)`. Sharing one format string for the expected log across all three rows keeps the message text pinned in one place.